Scripts that call regexpi fail because the function is missing; only the case-sensitive regexp is available. Add regexpi so it takes the same arguments and gives the same outputs as regexp, but letters match regardless of case unless the caller passes 'matchcase'.

Right now regexpBuiltin checks its arguments, builds a default PatternOptions, then lowercases each option string from the third argument onward and applies it. Only "regexp" and "regexprep" are registered in addRegexBuiltins. So regexpi is missing, even though PatternOptions already has an ignoreCase setting that the option loop can probably set. I don't want a second copy of the argument parsing and output ordering. Instead I'll make regexpBuiltin a template on a bool and set patternOptions.ignoreCase from it before the option loop. Then 'matchcase' or 'ignorecase' passed by the caller still override the default, and it costs nothing at run time.

Registration becomes regexpBuiltin<false> under "regexp" and regexpBuiltin<true> under "regexpi". I still need to check whether error messages should name "regexpi" instead of "regexp". Tests should cover these cases: regexpi matching across case; regexpi with 'matchcase' behaving like regexp; regexp itself staying case-sensitive; and outputs such as tokens and names coming back in the same order as from regexp.